Placing frames on a horn path is recomputed from scratch on every call, even when every leaf of a component hands in the same turtle path with the same scale and no photo turn. That repeated work slows steady generation. Repeated placements should be reused, and the result must stay bit-for-bit identical to a fresh placement.

Today `ClassicHorn::placeFrames` takes the photo turn from `contextPhotoTurn(context)` and then works the turn and the scale product into every point of the path. Its inputs are only the turn, the member `scale` and the incoming path, so when all three repeat, the output repeats too. I split the work into `placeFramesAnew(turn, path)` and put a small memo in front of it. The memo lives in a `mutable` member because `placeFrames` is const. Whether the method is ever called concurrently still needs a look. I keep only the last placement, not a cache of many, because the repeats come back to back. That matches the sweep and tropism memos elsewhere.

Equality has to be exact. I compare the turn and path with `memcmp` and the scale with `sameBits`, so -0 against +0 and NaN payloads count as different. A `static_assert` that `PathPoint` is 17 doubles guards against padding in the byte compare. A test should place the same path twice and match a fresh result, then change the scale, turn or one point and see the result recomputed.